The script fuzz harness stops compiling once the download request queue becomes part of each session rather than one process-wide object. It still checks a global queue after the run. It also creates its session on the heap without need. The harness should check the queue of the same session that ran the script. That way the fuzzer keeps catching loads that leave a request behind, and it matches how the tests now drive a session.

Right now the harness builds a Session through std::make_unique and sets load_request_wait_ms to 0 and script_line_limit to LINES_PER_RUN. It splits the input into the outer script, the inner script and the keys. It then runs "tavrel.F4" through run_script_file, the same way the F4 key does. Afterwards it checks the label and variable tables in session->script_state and asserts that the free-standing download_requests is not busy. The rest of the code now passes Session to more functions. Directives take the session, tokenize takes it, and note_run_failure takes session.run_mode. The load tests read session.download_requests, so the queue has moved into Session and the global name is gone.

The fix is to read session.download_requests.busy(). While I'm in here, I'll make the session a plain local. Nothing in the function needs it on the heap. A stack object ends at the end of the call just as the unique_ptr did, so each fuzz input still gets a new session. Dropping the pointer lets me delete the <memory> include and replace the arrow accesses with dots. The failure message "a load left its request in the queue" keeps its meaning. The check now covers only the queue this run could have filled, so it can no longer be confused by a queue shared between inputs. The check that the script files can be opened again without sharing stays as it is. Nothing else in the harness has to change.